The command-line tool has no way to record audio, trigger dictation with a hotkey, paste text into other applications, or check whether the system is set up correctly. Users need these commands available from the CLI so they can exercise and troubleshoot the desktop dictation pieces directly.

Today the CLI's command table is a static vector built inside commands() from a fixed set of groups: text, transcribe, clean, models, replay, voice and debug. Any command group that is not in that initializer is unreachable from the command line, however complete its implementation is. The new record, hotkey, paste and doctor commands live in their own headers alongside the existing ones, and each probably exposes a factory returning a Command, like replayCommand(). So the dispatcher needs those headers included and the factories appended to the vector. Placing them after debugCommands() keeps the existing order intact.

The paste path likely goes through a Qt-backed pasteboard that needs a QGuiApplication, so it is worth checking that whatever main sets up suits a paste command run headless. A test should confirm that each new command name resolves through commands() and that the existing commands are still found.